In the Super Clean results step, choosing a tier (Recommended, Review or Advanced) that has no items just shows an empty table. The tier button already reads "(0)", but the table area gives no explanation, so a user can't tell whether the scan failed, the view is broken, or nothing qualified. This is most confusing for Recommended, where an empty tier usually means items were found but none passed every check for automatic selection. When the tier in view is empty but the scan found other items, the results area should say so plainly, in words that fit that tier.

Right now the results step has two levels of display. `m_body` is a stacked widget that shows the no-candidates page when `m_coordinator.items()` is empty, and otherwise shows the content row. That row is the list and the inspector side by side in a horizontal layout. `refresh()` counts items per tier, writes the counts into the tier button labels, and picks the `m_body` page. Nothing in it checks whether the selected tier is empty. So when the scan found items but none are in the selected tier, the list still takes the space and shows an empty table. Also, `setSelectedTier` changes the model's tier but does not call `refresh()`, so nothing that depends on the selected tier is recomputed when the user switches tiers.

I'll follow the pattern the class already uses. The list slot in the content row becomes a second stacked widget, `m_tierPages`. Page 0 is `m_list` and page 1 is a centred note: a `checkmark.shield` symbol, a headline label and a paragraph. I could instead put a placeholder row in the model or paint an overlay on the table. A stacked page is simpler, it keeps the inspector in place beside it, and it looks like the no-candidates page the step already has. The inspector stays where it is on both pages.

The texts are set in `refresh()`, because that is where the per-tier counts are computed. The page index is based on `counts[selected tier] == 0`. The title is "Nothing in" followed by `SuperCleanTierBadge::text`, so it uses the same tier name as the buttons. The message comes from a small switch in the anonymous namespace, one sentence per tier. The Recommended sentence points the user to Review and Advanced, since that is where items go when they miss automatic selection. Because the note now depends on `m_selectedTier`, `setSelectedTier` must call `refresh()`. Otherwise switching tiers would leave the previous tier's note or list on screen until some coordinator signal happened to fire.

Edge cases. When the whole result set is empty, `m_body` shows page 0 and the tier note is hidden inside the content page anyway, so the no-candidates page still takes priority. The item and selection signals still go through `refreshUnlessBusy`, so while work is in progress the note could briefly be out of date. `phaseChanged` refreshes unconditionally, which should catch it up. That matches how the counts behave today. The constructor calls `refresh()` once at the end, so the starting tier's note is correct from the start.

The inspector also needs to know which tier is in view, probably so it can show something tier-appropriate when nothing is selected. I'll call `setTierInView` on it in the constructor and in `setSelectedTier`. That method lives in the inspector's own files, and its behaviour there still needs a look. The header needs a forward declaration of `QLabel` and the three new members, initialised to null.

For tests, I'll expose `inspector()` and `emptyTierNote()`. The latter returns the current tier page only when that page is the note and `m_body` is showing content, and returns null otherwise. A test should check these cases. With items only in Review, selecting Recommended gives a non-null note whose title names Recommended. Switching to Review gives null, and the switch alone must be enough, with no coordinator signal fired. With no items at all, the result is null on every tier. The test should also check that the inspector receives the tier in view both at construction and after each switch.